The flush and input hooks, and the result codes they return, live in the inflate decoder's header. Yet the LZMA decoder uses the same hooks, as do the worker's output writer, the checker, the tests and the benchmarks. A hook written for any decoder therefore has to depend on inflate. Decoder-neutral hook contracts and result codes are wanted, so that non-inflate paths stop depending on inflate and future decoders can share them.

Today WriteOutput, the worker's flush hook, returns INFLATE_STOPPED, INFLATE_TOO_LONG, INFLATE_WRITE_FAILED or INFLATE_OK. StoreEntry compares against INFLATE_OK even for stored data, and this file includes inflate/inflate.h only to get those names. The hook typedefs, InflateFlushHook and InflateInputHook, also sit in inflate.h. The LZMA stream takes hooks with the same signature, and the CRC sink, the test sinks and the benchmark's Drop all return INFLATE_OK. The coupling is only in naming and placement. I'll move the typedefs and the shared result codes into a new decode/decode.h. The hook function pointers and their contexts are grouped in a hooks member on each stream, so every caller sets stream.hooks.flush and the rest.

I could simply include both headers here, but that keeps the wrong dependency. Instead, inflate.h defines its codes as aliases of the DECODE ones: INFLATE_OK = DECODE_OK and so on. INFLATE_BAD_BLOCK stays local at 2. The values must not change, because callers still switch on INFLATE_* results from Inflate and on LZ_OK from LzmaDecode. In this file I only swap the include and the return codes. Every other hook implementer and stream setup needs the same rename. Tests should pin down that a hook's DECODE_STOPPED, DECODE_TOO_LONG and DECODE_WRITE_FAILED still come out of both decoders unchanged, and that an input hook's DECODE_INPUT_END and DECODE_STOPPED do too.